The driver-loading tests cover only the software TAP back end. The FTDI cable back end also has an emulation mode that works without a board, but it never goes through the same write-and-read-registers check when the driver is loaded by path. The "no controller" case also does not cover a cable that is configured but not plugged in. The driver should work the same on both boardless back ends. An absent cable should leave the driver unopened with the usual "Opening of JTAG device failed." status.

Today the driver-loading test unsets BSX4810_DEVICE, so it always runs on the default software TAP. The failure test sets the device to "none" and checks that open returns 0 and that the status reads "Opening of JTAG device failed." A cable back end may hold scans back and send them only when the controller is released. In TapDriver::Finish the return value of close_4810 is ignored, so a late transfer failure would be lost and the access would still succeed. I am changing Finish so that a nonzero close reports DataScanFailed. The status still has to be recorded, but the controller must not be closed a second time. That is why I am splitting the status-recording part out of Fail into its own helper, which Finish calls after a failed close.

In this test file I am turning the success test into a parameterized suite over "soft" and "ftdi:emulate". Readable instance names, SoftwareTap and EmulatedFtdiCable, make a failure show which back end broke. Each case sets BSX4810_DEVICE from its parameter, and TearDown unsets it so later tests do not inherit the cable setting. I prefer this to copying the test body, because the register checks stay identical and a third back end would need only one more value.

The failure test loops over "none" and an FTDI spec with a vid/pid that is probably not attached, 0xffff/0xfffe. The FTDI path probably writes a diagnostic to stderr when it cannot find the cable, so I capture stderr around open to keep the output clean. The test pins down only the return value and the status text, and both must match for each device. The ControllerFree helper in another test file is moving into a shared driver_checks.h so tests can share it. Its shared definition still needs a look.